The service only keeps its data directory's lock file in place while it runs. If the cache folder's lock file is removed, a second service on the same cache folder can start beside it. The service should keep that lock too, and report which lock file it lost. It should also stop re-redirecting standard error when the launcher already appends it to the service log.

Today the header comment on run_service promises only that the lock file is kept. A removed one is made and locked again, with the state files rewritten, within a stop poll. If another process holds the lock at that path, the service stops and later throws Busy "another process took the lock file {}". The cache folder's lock file gets no such care, so `rm cache.lock` lets a second data directory's service claim the same cache. I'm extending ServiceLock::keep to check both locks. The wording has to change with it. Both lock files are kept. The state files are rewritten only with the data directory's lock file, not the cache's. The error now names whichever lock was lost, via lost_file(), so I'm changing "the lock" to "a lock". The launcher reads the service's last line through its own open of logs/service.log. So when standard error already appends to that very file, redirect_stderr_to_log leaves it alone, and the comment should say so.

The cache check has to come after the lock-file check. That way a lost data lock is reported first. Tests should pin the following. Removing cache.lock gives CacheRetaken and the lock is held again, with the data-directory note rewritten. A rename of a foreign-held file onto the cache lock path gives Lost, and lost_file() equals that path. The service keeps holding its lock until it ends.